The audience display is slow to repaint: every paint, even a small exposed strip or a repaint with nothing new, redraws the whole scene, and its large text is expensive to draw. Repaints with unchanged content should be cheap while still showing the current scene correctly, including on high-DPI screens.

Today paintEvent ignores the exposed rectangle and calls PaintScene with Layout() and size() on every event. Layout() is already cached in layout_ until something changes, so layout is not the cost; the cost is drawing the big text again. Clipping to event->rect() would not help much, since the glyphs still get drawn. I will keep the painted result too: a QImage frame_ in device pixels (size() times devicePixelRatioF()), Format_RGB32, with its device pixel ratio set. PaintScene draws into it only when its pixel size no longer matches. Each paint then copies just the exposed area, scaling the source rectangle by the ratio.

A ratio change, such as moving to another screen, changes the pixel size and so forces a rebuild. Content changes do not change the size, so every place that resets layout_ (scene, page, snapshot) probably also has to reset frame_ to a null image, and I need to check each of them. A test should check three things: two paints at the same size draw the scene once, a change of scene shows new content, and the output is correct at a fractional pixel ratio.